Several places in the game reseed the random generator from the millisecond clock, and each one does it with its own copy of the same code. The dialog screen has a private helper, and so does another dialog source, while the sleep screen, the job-application code and the phone-call check call SeedRnd directly. The clock reseed should be defined once and shared, so it behaves the same everywhere and can be changed in one place.

In this file an anonymous-namespace Reseed() calls platform::SeedRnd with platform::Millisecs() cast to uint32_t. SetupTestScreenText calls it before each blink timer is rolled with platform::Rand. Another translation unit that also implements TDialogScreen methods (Sell, CapUpSales, RandIf, SetPhoneAvatar) keeps a second identical Reseed(). Elsewhere the same line is written out inline. Every copy means the same thing, and the job-letter code is about to gain comments on when two reads could share a millisecond. That reasoning belongs next to one definition, not next to many.

I am putting a single ReseedFromClock() in a small shared header and including it where needed. I am not leaving Reseed() here as a thin wrapper, because that would just keep the duplication. The seed source is unchanged: the same clock value goes into the same generator, so the Rand sequences after each call should not change. The two speaker and avatar calls still reseed even when blink is empty, as before. I need to check that the header's name doesn't clash inside the anonymous namespace. A test should confirm that two calls within one millisecond give the same Rand result, the same as the old helper did.